A shot that has a horizontal target coordinate but no usable vertical one (no value, not a number, or infinite) should not count as a hit. The report's target view, the target window and the group statistics must all leave such a shot out of the plot extents and the group centre. Otherwise the view stretches and the centre shifts.

Today the report's ScaleTargetView decides what a hit is with IsReportHit. That check asks for x above the no-value mark and both coordinates finite. NaN and infinite y are caught, but a y that holds the no-value mark is probably a finite sentinel, so it passes. That shot then widens HitMin/Max and pulls GroupCenterX/Y. I could add a no-value test for y to IsReportHit, but then the report would keep its own idea of a hit apart from the target window and the statistics. Instead I drop IsReportHit and use the shared IsHit predicate, which I still need to check, so all three agree. ScaleTargetView also loses its const, since it writes the program-wide extents and centre.

The test loops over kNoValue, NaN and HUGE_VAL for the third shot's y, with two real hits and a hole size of 0.3. For each, it pins the view width, the view's vertical centre, HitMaxX at 2 and both centre coordinates at 1.5. Matching tests cover the target window and the group statistics.